After installing a mod, resource pack or other project into a profile from the catalogue, or after installing a modpack, the project's button often does not change to "Installed". It keeps offering the install again. A second problem affects vanilla profiles. Version lookups for them ignore the profile's loader completely, so the version list and the automatic pick are not matched to that profile. Both should follow the profile as it really is, so users do not reinstall content or get files that do not fit their setup.

The page decides a project is already installed by checking `state.installed_projects` with `installed_key(state.kind, state.target_profile, project_id)`. The install jobs build their own keys by hand instead. The new-profile job posts `target->id + ":" + project_id`, and the modpack job posts `"pack:" + project_id`. Unless `installed_key` happens to produce exactly those strings for every kind, the marker and the lookup never match, and the button stays as it was. I'll have every `MarkInstalled` go through `installed_key`, which lives in `mods/page_state.hpp`, so the format has one owner. The new-profile job passes the `kind` it already has with `target->id`, and the modpack job passes `ContentKind::Modpack` with no profile. Other places that post `MarkInstalled` or build keys still need checking for the same drift.

The second issue is `loader_filter`. It turns `Loader::Vanilla` into `std::nullopt`, so both `project_versions_job` and `new_profile_install_job` ask `versions_for_kind` for versions of any loader when the target is vanilla. I'll drop that helper and always pass the profile's real loader. `versions_for_kind` already takes the kind, so it is probably the right place to decide what "vanilla" means for mods versus packs or shaders. I still need to confirm it handles `Loader::Vanilla` sensibly for each kind, so vanilla profiles do not end up with empty lists for content that needs no loader. When there is no target, the query stays unfiltered.

A test should install into a profile and then check that `install_control` reports `Installed` for that project and kind. It should do the same after a modpack install. A second test should make sure a vanilla-profile version query carries the vanilla loader rather than dropping the filter.